The play session class has grown into one long list of loose fields: raw key bitsets and button words, zoom animation values, overlay panel layers with their layout caches, per-pad capture state and latches, and frame-timing counters. Related values are reset together in several places by hand, and the "no buttons pressed" word is defined separately in more than one source file. The session is hard to read and easy to break when one of these concerns changes. I want each concern held as one coherent unit that the session owns, with play behaviour and the public accessors unchanged.

Today PlaySession keeps keyboard input as `held_keys_` and `fresh_keys_` bitsets plus `unplayed_keys_`, `keys_` and `suppressed_keys_`, with the inline `held()` helper and a `press_key()` member. Zoom lives in five fields: `zoom_step_`, `zoom_max_step_`, `zoom_`, `zoom_from_` and `zoom_started_`. The overlay panels are `ui_layers_`, `layer_layouts_`, `scene_`, `hud_placement_`, `panel_motion_` and `hud_motion_`. Gamepads are the optional layer, `directinput_`, the per-pad capture map, the active pad, a captured input, and four press latches. Diagnostics are a frame-time average, three counters and a warned flag. `focus_lost()` clears four of the key fields one by one. `reset_panels()` rebuilds both motions, walks the layers through a free `drop_layer()` helper and clears the scene. The value 0x3FF appears as `kNoKeys` in at least two source files, and the slow-frame thresholds sit as constants in the main session file.

The need is cohesion, not a bug. Each of these groups has its own invariants, such as a tap being remembered until the next sample, or a layer and its layout cache being emptied together. Right now the whole class is responsible for keeping them. I plan to gather them into small structs: a key state, a zoom animation, a pad set and frame stats, kept in a session parts header, plus a panel set. I will declare the panel set in this header because it is built entirely from ppu and screen types the session already uses. Its `reset` and `drop` belong next to the panel code in play_session_panels.cpp. I considered a pimpl or one big state struct, but that would only move the clutter somewhere else. Separate small units let operations like "release everything" or "reset the panels" live with the data they touch.

The accessors stay the same outwardly. `scene()`, `panel_motion()`, `keys()` and `zoom_step()` now read through the new members, so callers need no change. `focus_lost()` becomes a single release-all call and keeps dropping pending controls. `key_event` switches to release, press and the held-set test. `held()` and `press_key()` go from the class because the key state can answer those questions itself. `pad_to_read()` goes too, probably because choosing which pad steers now sits with the pad set. That needs a look in the pads source to confirm the DirectInput early-out survives. I am also declaring `draw_list_scrollbar()`, so the mouse-and-keyboard scrollbar drawing becomes its own step of the panel update rather than being inlined.

There is one construction detail to handle. `zoom_max_step_`, `gamepads_` and `directinput_` used to be member initialisers. They now become assignments in the constructor body to `zoom_.max_step`, `pads_.layer` and `pads_.directinput`. Anything the constructor reads before those assignments must not depend on them. The constructor now passes `panels_.scene` by reference to `controls_.watch_scene`. That stays valid because the panel set is a plain member, and `reset` assigns a fresh Scene into the same object instead of replacing the set.

For edge cases, the reset order has to match the old one: both motions restarted at the same `now`, every layer dropped with its layout, then an empty scene. The default key words must still start at 0x3FF, and the unplayed-sample carryover must survive, because that is what lets a frame that did run see buttons from a sample whose iteration ran no frame. The F8 "again" check still reads the held set before pressing, so auto-repeat and an already-held key do nothing.

Tests should pin down these behaviours. A key pressed and released between two samples is still seen by one of them. `focus_lost` returns `keys()` to 0x3FF with nothing held. After `reset_panels`, all four layers are empty and the scene is default. The zoom step starts at zero and respects the configured maximum. The slow-frame warning should still wait out its grace period before triggering once.